The header of the characteristics window shows fo, Q and H by copying the main window's result fields, so they carry the main window's rounding. Exported plot captions and suggested file names are meant to give these values from the parts themselves, in this window's precision, so the header should match them. When the parts cannot be analysed, the header should still show the main window's texts. Two smaller issues: after a new result arrives, the export bar still shows the status of an earlier save, and the frequency tab repeats the header's "no result yet" message.

Today `DescribeResult` builds the header from the `ResultFields` alone. It lists the form's parts as the component fields hold them, then fo, Q and H from `Field::EditFor`, `EditQr` and `EditHr`, trimmed. Those numbers are formatted by the main window, so their precision is whatever it chose. Elsewhere in this window, the export bar's caption computes fo, Q and H, and the file-stem helper fo and Q, with `AnalyseParts` on the parsed `ShownParts` and formats them with `PreciseText` and `PlainText`. The header should use the same path so that what it shows matches what ends up in exported files.

I'll pass the already parsed parts into `DescribeResult` as an optional `ShownParts`. That means `ShowResult` must call `ReadParts` first and only then set the label. When parts are present, the function runs `AnalyseParts` and formats fo with the "Hz" unit through `PreciseText`, and Q and H through `PlainText`. If `ReadParts` gives nothing, or `AnalyseParts` throws `ArithmeticFault`, it falls back to the field texts exactly as before. A degenerate set of parts therefore still gets a header. The part values stay as the component fields show them; only the result line changes source. I could have reformatted the result fields' text instead, but parsing rounded text back would not add precision, so recomputing from the parts is the only way to get this window's precision.

The export bar is currently a local in the constructor. I'll keep it as the member `Exports` so `ShowResult` can call its `NewResult()`, which clears the status label. Without that, a "saved to …" line about an earlier result would sit under a new one. I'll also stop handing `NoResultYet` to `TabFrequency->ShowNothing` at construction and pass an empty string, because the header already says there is no result yet. `NoResultYet` probably still has other uses, so that needs a check before it could go. An `AltKeyGuard` is also attached to the window. What it does to Alt-key handling lives in its own header, which I still need to look at.

Edge cases: form parts that parse but make the analysis fault, such as zero values; parts that do not parse at all; and repeated `ShowResult` calls, where the status line must be cleared each time.

Tests should check four things. With valid parts, the header's fo, Q and H must equal `PreciseText`/`PlainText` of `AnalyseParts` and match the plot caption. With unparseable or faulting parts, the header must show the main window's field texts. After a save, the export status must be empty once a new result is shown. At start-up the frequency tab must show no duplicate "no result yet" message.